The chorus and stereo delay push their settings into the modules and delay lines on every sample, even when nothing changed. That means recomputing the chorus cross filter every sample, which is wasted work on the audio thread. Skip the push when the settings are unchanged, without changing the sound.

Right now EffectChain::processChorus calls chorus.updateModules() every sample. That pushes depth, rate, wet and high-pass into both modules and recomputes the first-order high-pass coefficient with cos and sin. CStereoDelay::process likewise calls pushIntoLines() every sample. Most of the time the inputs are identical to the previous sample's. I'll record the values each push used and skip the next push only when the new ones match bit for bit, using fxmath::sameBits rather than ==. That way any change, even a tiny smoothed step on highPassHz, still gets pushed. A tolerance would drift and change the sound.

The cached values must be invalidated whenever the modules are rebuilt. setupModules() calls setup() on both modules, which probably discards what they held, so it needs to clear the valid flag. Sample rate belongs in the chorus key because the filter depends on it. I also need to check that CStereoDelay::prepare forces a fresh push; what it does to pushedValid still needs a look. Tests should pin down three things: output with repeated identical settings matches the old always-push output; a one-ULP change to highPassHz still triggers a push; and setType forces a push.